Reading uncompressed, interleaved TIFFs whose strips hold many rows uses a lot of memory. Each row is fetched through libtiff, which first loads the entire strip into a buffer of its own. For wide images with tall strips that can be hundreds of megabytes, even though we only ever want one row at a time. Such rows should be read straight from the file one at a time. The rows delivered must stay exactly the same, including inversion, un-premultiplying and byte swapping. A row that has vanished because the file was shortened while being read must fail rather than come back short or stale.

Today ReadFileRow handles an interleaved file by handing the row to ReadScanline on the single plane. For uncompressed strips of one row each, rowStrips_ already lets libtiff read directly into the row. For strips of several rows, libtiff reads the whole strip into its internal buffer and copies the requested scanline out. The per-row memory cost therefore scales with strip height times width, which is the problem. We also already know how to locate a row in the file: RowInFile works out its offset from the strip offset and byte count, and checks that against the file size, which it fstat-s once.

RowInFile is gated on plain_. That flag mixes two questions. One is whether the row's bytes sit in the file in a layout we can use: uncompressed, contiguous, at least 8 bits, MSB2LSB fill order, and either single-byte samples or a file that libtiff does not byte-swap. The other is whether those bytes are also the finished pixels: Copy unpack, no Invert, not Premultiplied. Reading a row myself only needs the first answer, because Unpack and Finish still run afterwards on what ReadFileRow returns. I'll split out a direct_ flag for the layout conditions and define plain_ as direct_ plus the no-transform conditions. The offset arithmetic moves into a RowOffset helper that requires direct_. RowInFile keeps its exact meaning by checking plain_ first and then calling RowOffset.

In ReadFileRow, when rowStrips_ is false and RowOffset succeeds, I'll pread rowBytes_ at that offset. The loop retries on EINTR, accumulates partial reads, and returns false on an error or zero. I'm not trying to go through libtiff's raw strip reading for part of a strip, because it isn't designed for reading arbitrary slices. One-row strips keep their existing route, since libtiff is already efficient there. A byte-swapped file with multi-byte samples isn't direct_, so it still goes through libtiff, which does the swapping. That keeps the big-endian path correct on a little-endian host without adding swapping code of my own.

The file size is cached, so a file truncated later still passes the bounds check in RowOffset. pread is what actually catches it, by returning short or zero, and the loop turns that into a failure. I must not accept a partial read as a row. Rows whose strip offset or count doesn't cover them still make RowOffset return false, and those fall back to ReadScanline as before.

The header needs the new flag, with a comment explaining why it exists (libtiff's whole-strip buffer), plus the RowOffset declaration. Whether other callers rely on plain_ having implied direct_ probably deserves a quick look, but plain_'s value should not change.

The tests should compare two versions of the same pixels, one written in strips of 4 rows and one in strips of a single row. The cases are 8-bit, 16-bit, float grey, 16-bit big-endian, min-is-white and associated alpha. Each file is read in a scrambled order that includes a repeated row, and every row must match byte for byte. RowInFile should stay true only for the plain cases. A second test truncates the file 10 bytes into row 6 after row 0 has been read. Row 5 must still read, while row 6 and row 8 must fail.